The layout CLI's frame JSON reports `firstBaseline` as a raw internal value instead of the published first-baseline type numbers, and the em box kind is not supported yet. Scripts need stable numbers: ascent is 1 and fixed is 5. Em box must also be settable and saved.

Right now `FrameJson` casts `o.firstBaseline` straight to an int. Document streaming also stores that enum value as a byte. `XferFrameOptions` accepts bytes up to 4 and falls back to ascent for anything higher. `FrameOptionCmd::Merge` rejects kinds past `kFixed`. To keep saved documents meaning the same thing, I append `kEmBox` after `kFixed` and raise both bounds to it. The published type order puts em box between cap height and x height, though, so the raw enum value can no longer serve as the reported number. Reordering the enum would silently change what old files mean. I use a small table in the published order (leading, ascent, cap height, em box, x height, fixed) with lookups both ways. Anything unrecognised falls back to ascent, type 1.

The JSON then reports the table's type number. The CLI test should check this. A frame set to fixed with a minimum of 20 must report 5 and 20. The untouched second frame must report 1 with a minimum of 0. A placement row for em box should pin where its lines land.